The browse filter's "contains", "does not contain", "starts with" and "ends with" operators treat the typed value as a LIKE pattern, not as literal text. A search for "%" matches every row, "_" matches any one character, and a backslash is taken as an escape. So users cannot find values that really contain these characters, and searches such as "100%" or "a_b" quietly return too many rows. These four operators should match the value's own characters, still without regard to case. "LIKE" and "ILIKE" should keep taking the value as a pattern, since that is what they are for.

Today the Builder in the filter code turns contains into the column cast to text, ILIKE, then '%' concatenated with the bound value and another '%'. notContains is the same with NOT ILIKE. startsWith adds only the trailing '%', and endsWith only the leading one. The value goes in as a parameter, so no quoting goes wrong. But the server still reads the bound text as a pattern, so any "%", "_" or "\" the user typed becomes a wildcard or an escape. That is the whole cause. The SQL shape is right and only the operand needs changing.

I don't want to switch to position() or to comparing with left() and right(). Those would lose the case-insensitivity that ILIKE gives now, and they would change the SQL shape that other code and tests probably expect. The smallest fix is to escape the value before binding it. Backslash is LIKE's default escape character, so I can prefix each "\", "%" and "_" with a backslash and leave the rest of the expression alone. Using the default means no ESCAPE clause is needed. It does depend on standard_conforming_strings behaving normally for parameters, and since the value is bound and not inlined, that should hold. A small helper next to listItems that walks the characters and escapes those three keeps this in one place. like, ilike and regex must stay untouched, because their users write patterns on purpose. The comment on whereClause in the header should say which operators escape and which don't.

The backslash is the edge case to watch. It has to be escaped along with the other two. Otherwise a trailing backslash in an endsWith value would leave the pattern ending in its escape character, which the server rejects, and an inner one would swallow the next character. Case folding also has to survive, so "A%B" under contains should still find "a%b". Empty values are probably harmless, since escaping leaves the text empty. I should check how the UI treats them.

The test should run against the real server, because only the server says what ILIKE really matches. The existing matchingIds helper is tied to the Items table and its columns. I'll add an overload that takes a table name and column list, and have the old one forward to it with u"Items". The new table, Marks, holds values built around "%", "_" and "\": "a%b", "a_b", "axb", "a\b", "100%", "1000", "_x", "%x" and "x\". Every case pins exact ids ordered by id. contains "%" must hit only rows that hold a percent sign. "a_b" must not match "axb", and "100%" must not match "1000". notContains must leave out exactly those rows. startsWith and endsWith must each find the lone literal row.

The same table should also show that the pattern operators are unchanged. like "a_b" should still match "a%b", "a_b", "axb" and "a\b". ilike "A\%B" should use the user's own escape and match only "a%b". like "%\\" should find the value ending in a backslash. Failure messages print the operator and value, so a broken case is easy to read.